The bad-input loop in the StringToDoubleTest locale test is wordier than it needs to be: a braced body and a separate SCOPED_TRACE just to say which string failed. I want it tightened so the test suite reads compactly, while a failure still names the offending input.

Right now each rejected string in the loop gets its own SCOPED_TRACE(bad), followed by an EXPECT_THROW that stringToDouble throws std::invalid_argument. The trace exists only so a failure report says which of "", "   ", "abc", "2.5x", "1,5", "1e999" or "2 3" slipped through. GoogleTest assertions accept a streamed message, so appending the string to the EXPECT_THROW itself carries the same information. With a single statement left, the loop needs no braces. This is part of a wider tidy-up of the tests, the same kind of small compaction as merging declarations of the same type elsewhere.

The behaviour under test stays the same: the inputs are unchanged, and so are the expected exception type and the locale restore that comes before the loop. The one difference is where the input appears in a failure report. SCOPED_TRACE would also annotate any later assertion in the same iteration, but the body has only this one check, so streaming the message loses nothing. The empty string will print as an empty message. That is slightly less visible, but still distinguishable by position.